When an image file cannot be read, the reader quietly shows a placeholder and gives no reason. Decoders already record reasons such as a cut-short header, but the top-level read drops them. It also drops the reasons for unknown formats, types that are never read, and missing or locked files. Every failed read should leave a short, readable reason that callers can show to the user.

Today ReadImageFile clears nothing and catches every exception with a bare catch (...), so a missing file, a decoder throw and an unknown format all end in read = false with no message. Decode also returns a plain false for PostScript, PDF, raw bitmaps and the pack's containers. The format readers already report reasons through DecodeFails and ClearDecodeFailure, which are being renamed to ReadFailure and ClearReadFailure in a shared io_error header. So the top-level path can use the same record instead of inventing a second one. I clear the record at the start of ReadImageFile and record a reason for each branch that had none: the unreadable-type fallthrough in Decode, and ftUnknown when neither content nor extension names a format.

For exceptions, I catch IoError first and record its reason(), then std::exception with what(). I keep catch (...) so anything else still leaves the placeholder and never escapes. ReadFailure probably returns false, since the readers return its value directly, so read = ReadFailure(...) keeps read false. One open point is whether IoError derives from std::exception; if it does, its handler has to come first. A test should check that an unknown file, a missing path and a PDF each give a non-empty reason, and that a later good read clears it. Every reader that still includes decode_failure.h needs a look.